On this Winsock-over-POSIX layer, a program that starts a non-blocking connect and then waits only on the read set never sees the connection. The peer's data arrives, but select keeps saying the socket is not readable. Real Winsock reports it readable, and code that selects for reading right after a background connect hangs or times out. Select should treat a connect that completes with incoming data the way Winsock does.

In the select implementation, Ready handles a socket still marked connecting in a special way. A failure counts only for the except set. Otherwise it waits for poll's out event, then flips connecting to false and connected to true, and returns readiness for the write set only. A socket that sits only in the read set therefore never reports ready during that path. That is true even once poll shows input, because the read set does not ask poll for output. My fix is to accept either the in or the out event as proof that the connect is over. I then mark the socket connected and fall through to the normal per-set switch, instead of answering for the write set alone. The read case then sees the in event the usual way, and the write case still sees out. The failure branch stays as it is, since the reason comes from SO_ERROR.

The test connects without blocking and accepts on the listener. The accepted side sends one byte, and the test waits on the client's read set alone. It expects the socket to be readable and a recv of 1. This pins down the case that used to miss.